Passing a folder where a file is expected, for example a folder named "data.gz", does not reliably give the usual file error. Reading it should fail with the read-error code and writing to it with the write-error code, with a clear reason, whatever the suffix.

Today openFile only checks whether std::fopen returned null. Opening a folder for reading can succeed on some platforms, so the failure probably surfaces later, from the first read or from PlainSource::size(). That method seeks to the end and uses ftell, which gives no meaningful size for a folder. GzipSource goes straight to gzopen, so its behaviour on a folder is also uncertain. I will fstat the opened descriptor in openFile and fail with the caller's code and the reason "it is a folder". Checking the descriptor, not stat-ing the path first, tests the exact object that was opened. For write mode fopen probably rejects a folder already, and the check covers the case where it does not.

GzipSource will call openFile before gzopen, so gzip paths get the same check and the same reason text. The bzip2 path still needs a look to confirm it goes through openFile. I am also replacing size() with an fstat-based regularFileSize that returns -1 for anything that is not a regular file, such as a pipe or device. This avoids seeking on streams that cannot seek. The test creates a folder with each suffix ("", .gz, .bz2, .GZ) and checks that readWholeFile gives QVX_FILE_READ_ERROR and openOutput gives QVX_FILE_WRITE_ERROR.